The file helpers report failure through a bool return plus an optional error-string out-parameter, so each caller has to juggle a scratch string and can easily drop the message. The KNN classifier's file reads should work with the value-or-error style of reading files instead, keeping its current error reporting.

Right now KnnClassifier::loadTraining and classifyFile each declare an empty std::string, call readFile(path, content, &error_), and return early on false. readFile has been reworked to return a Result<std::string>, so that three-argument form no longer fits. The same conversion is happening across the dictionary, context statistics, segmenter and SVM code. Here I take the Result, test it with operator bool, copy message() into error_ on failure, and otherwise work from *content. In classifyFile I bind a const reference named content to *read, so the parsing code below can keep using that name unchanged.

The behaviour should stay the same. A failed read still stores the reason in error_ and returns false, or an empty result from classifyFile. The old call probably left error_ as it was when readFile gave no message. Now I assign message() directly, so an empty message would clear error_. Unlike some other callers, I add no "cannot read" fallback. A test should check that a missing train.dat makes loadTraining fail with a non-empty error_, and that a missing input file gives an empty result with error_ set.